The window currently runs three separate repeating timers: supervise, auto-run and relaunch. Each fires on its own five-second period, so starts and relaunches drift and the timers are awkward to reason about. I want one schedule driven by the engine's next deadline, with tests stepping the engine directly rather than the window's timer ids.

Today MainWindow keeps a map of QTimers keyed by ID_SUPERVISE_TIMER, ID_AUTORUN_TIMER and ID_RELAUNCH_TIMER. OnTimer(id) switches on the id: it calls AutoRunTick, or SuperviseTick followed by an arm of the relaunch timer, or RelaunchDue. Tests and the benchmark drive the window by calling OnTimer(ID_SUPERVISE_TIMER). I am replacing all of this with a single single-shot timer. Reschedule arms it from the engine's NextDeadline, clamped to between 0 and kTimerPeriodMs. OnTimer then takes no id. Auto-run becomes pacing inside the engine, set up with PaceStarts.

Because the id-based OnTimer goes away, every caller has to change. The cancelled-wizard test in this file now calls m_engine.SuperviseTick() directly, and so do the helpers, the supervision tests and the benchmark. The benchmark also calls OnTimer() to measure the GUI-side refresh. This test still needs to pin down the same thing it did before: one supervise step after cancelling leaves failures at 0 and starts no fake run.